The two-person booklet gives every shared aspect the same stock paragraph. All aspects both people have get one text, all aspects only one of them has get another, and an aspect neither has is not mentioned at all. A couple reading it sees the same words repeated and learns nothing particular about each aspect.

Two-person booklets should work the way group booklets already do. Each aspect should appear in one of three cases: both have it, only one has it (with that person named), or neither has it. Each aspect and case should have its own editable text.

Files saved by earlier versions that still contain the two old shared texts must still open without complaint.

Today pairBlocks walks the nine aspects and skips any whose sharing is Sharing::None. For the rest it writes a subheading, either AspectOfBoth or AspectOfOne with the holder's name, and then the single pair.aspect-both or pair.aspect-one text. That is why the same paragraph can appear several times in one booklet and why a missing aspect is never addressed. Groups avoid this already: groupAspectKey gives each digit and Sharing its own key, and the editor lists them under each aspect's branch.

The obvious fix is to reuse the group keys for pairs. I'm not doing that. Group wording talks to three to six people, and "у каждого из вас" for two people reads differently from a group's "all of you". So pairs get their own family, pairAspectKey(digit, sharing), producing keys like "pair.aspect.5.both", "one" and "none". The AspectBoth and AspectOne values leave PairText, which keeps only the year texts. In the text key table, the two pair aspect entries give way to a kPairSharings table with captions such as "нет ни у одного". I'll generalise the group's aspect loop into a helper that takes the branch, the captions and the key function, so pairs and groups build their editor branches the same way under "Двое" and "Группа". The key count changes from two entries to twenty-seven, nine aspects times three cases.

In the booklet, the None case stops being skipped and needs a heading. I expect to add a page caption AspectOfNeither, and the wording checked in this test should read "ни у одного из вас". The both case becomes "у каждого из вас" and the one case "у одного из вас", so all three captions are phrased in the same pattern. Every aspect then gets a subheading and its own paragraph, in digit order.

Old files are the edge case. A file written by an earlier version can still hold [pair.aspect-both] and [pair.aspect-one], possibly more than once. The reader should drop those silently as retired keys: no incomplete-reading message, and the rest of the file still loads. findTextKey should return null for the old names. The default texts in ru, uk and en need all twenty-seven new paragraphs, each within the limit and using known fields only.

For tests in this file, the existing shared-and-single test should check the three new phrasings against each aspect's presence in the two forecasts, including the neither case. The per-language check that every group paragraph is over 150 characters and unique should also cover the pair keys. Pair and group texts then sit in one set, so a pair text copied from a group text would be caught.

I also want a broad randomized test. It builds 300 seeded random pairs of birth dates and produces the booklet in every language. For each booklet it checks that the sequence of "pair.aspect." block keys is exactly pairAspectKey(i+1, sharing) for all nine aspects, with sharing computed from the two squares directly. It also checks that no paragraph of more than ten words appears twice, which is the repetition this change removes. Finally it counts the cases seen across all pairs and asserts that All, Some and None each occur at least once, so the test really exercises every branch.